The WMI provider's mapper sources cannot be compiled into one translation unit, which a combined (unity-style) build does. Several of them define file-local helpers under the same generic names: the source-file label passed to every exception and log call, the property-to-column table, and small helpers in the user mappers. Putting two of these files together gives redefinition errors. The sources should build cleanly when combined. Behaviour must not change: exceptions and log entries must keep reporting the same file names, messages and HRESULTs as today.

In the visit mapper, an anonymous namespace holds `kSourceFile` (the wide string `L"CWmipVisitMapper.cpp"`) and `kColumns` (the table that maps WMI properties such as ID, CARDHOLDERID and VISITORID to `VISIT.*` columns). `kSourceFile` is passed to every `CWMIException`, every `CWmipRecordChecks::ThrowNamed` and every `CWMIDebugLog` call in the file. `kColumns` is used only by `GetTableDotColumn` through `CWmipPropertyColumns::Find`. The badge, user and user-secondary-segment mappers each declare their own `kSourceFile` in the same way. The user mapper also has `Refuse`, `NumberOr` and `kQualifierFlavor`.

An anonymous namespace gives each translation unit its own copy of a name. It does nothing once two .cpp files are compiled as one unit, because then both `kSourceFile` definitions land in the same unnamed namespace and collide. Generic names like `kColumns`, `Refuse` and `NumberOr` probably collide the same way wherever another mapper picks the same word. So the cause is the naming, not the linkage.

I could wrap each file's helpers in a named namespace, or exclude these files from combined compilation. Excluding them gives up the build benefit for exactly the files that need it. A per-file named namespace would work, but it means touching every qualified use or adding using-directives, which bring back ambiguity in a combined unit. Renaming each helper with the mapper's name is the simplest fix and keeps the anonymous namespace. Here that means `kVisitMapperSourceFile` and `kVisitColumns`, and in the siblings `kBadgeMapperSourceFile`, `kUserMapperSourceFile`, `kUserSecondarySegmentMapperSourceFile`, `RefuseUser`, `UserNumberOr` and `kValueListFlavor`. The code already leans this way: `kVisitLayoutTable` and `kBadgeLayoutTable` are prefixed.

The string values must not change. Exceptions and debug logs carry the file name, and anything that reads those logs expects the same text. So only the identifiers change, not `L"CWmipVisitMapper.cpp"` or the other literals. The longer names push several calls past the column limit. I rewrap those arguments (the `ThrowNamed` calls, the `LogError` calls in the `CDBException` handlers, the throws in `CanViewAll` and `ValidateVisit`, and the log call in `SendNotice`) without reordering anything. Many `__LINE__` values shift, which only changes the line numbers reported, as any edit would.

Other names in the visit file still need a look. `Number` and `Text` are generic function-pointer aliases into `CWmipMethodParameters` and could clash if another mapper defines the same alias. I check the rest of the project before deciding whether they need a prefix too. Other mappers that still define a bare `kSourceFile` or `kColumns` need the same treatment, otherwise the combined build just fails on the next pair. References to the old names must not survive anywhere, and the compiler catches any I miss.

The real check is a combined build that includes these mappers together and compiles cleanly, alongside the normal per-file build. For behaviour, an existing or new test should trigger one of the visit mapper's exceptions, such as an invalid VISITORID in `ReadVisitor` or a scheduled time-out not after time-in. It should assert that the exception still names `CWmipVisitMapper.cpp` with the same HRESULT and message. A property lookup through `GetTableDotColumn` should still return the same `VISIT` column for a known property.